Pupils cannot write ratios. The textbook sets proportions and map scales with a colon, as in "x:(44-x)=1/5:1/6" or "1:40*100000". The checker should read a colon as a ratio: the quotient of its two terms, where each term is a product or quotient. So "1+2:4*2" means 1 + (2)/(4*2). Test rows also need to judge a line containing "=" as an equation, the way practice already does. Today a test row such as "x=12" is marked wrong even when the expected answer is 12. Both gaps make the grader mark correct textbook-style work as wrong.

Practice mode already accepts equations. The existing practice cases mark "(x=(12" wrong with two bracket errors and "x=12)" wrong with one, so an "=" line already goes through some equation path there. Test rows do not get the same treatment. The TestRow suite pins "x=12" against 12 as false, so a pupil who writes the equation form in a test is marked wrong for correct work. I want the two modes to judge alike, so that case has to flip to true. It should move out of the plain-arithmetic suite into a dedicated equation suite.

The ratio colon is the other gap. I don't think the expression grammar knows ":" at all, so a proportion line probably fails to parse or counts as an error. The test comment states the intended meaning: a ratio is the quotient of its two terms, and each term is a product or quotient. That gives ":" its own precedence level, looser than "*" and "/" but tighter than "+" and "-". The check is "1+2:4*2". Binding ":" below addition would give 3/8. Treating it as just another "/" would give 1 + 2/4*2 = 2. The level I want gives 1 + 2/8 = 1.25, which is what I'll pin. "1:40*100000" must come out as 1/4000000, which is the map-scale reading, and "1:40" alone must not match 0.00000025. "1/5:1/6" gives 1.2 and "2*10:4" gives 5.

I could simply alias ":" to "/" in the lexer. That looks cheaper, but it gets the textbook lines wrong. "1:40*100000" would evaluate left to right as 2500, and the scale question would fail. The separate level is the reason for the change, so the grammar needs a real tier between sum and product. Whether it chains left-associatively is something I'll check while writing it. None of the cases chain two colons.

Ratios have to work inside equations too. "x:(44-x)=1/5:1/6" should solve to 24, and "x:(340-x)=3/4:2/3" to 180. In "x:15=75:60" the unknown sits in the first term, and in "24:3=x:5" it sits in the third. The equation machinery presumably solves for x by evaluating the two sides. Whatever it does, a colon on either side must behave as a division there.

For test rows the cases cover a wrong result after "=" ("128-75=99" is false while "=53" is true), and x on either side ("x=46+18" and "46+18=x"). They also cover x inside a product ("3*x=36") and a percentage expected answer ("x*4=1" against 25%). Three cases must never turn a row right: a division by zero after "=" ("x=12/0"), an unsolvable or non-numeric row like "x=x" against "abc", and an unbalanced bracket ("(x=0", one error reported, still false even though 0 matches).

Bracket accounting also has to survive the colon. "(3:4" against 0.75 must be false with one bracket error, the same as "(3*4". The TestRow ratio suite adds a near miss, "1:40*100000" against 0.0000025, which must be false, so the comparison stays exact and not loosely rounded. The remaining plain TestRow cases are unchanged apart from being regrouped. The behavioural change sits in the parser and in how test rows route "=" lines, and I still need to look at both.